The compile routines for statements such as DISPLAY and INPUT report failure by returning a plain string, where an empty string means success. That convention is easy to misread: a caller can forget the emptiness check, and nothing separates "no error" from "an error with no text". The DISPLAY and INPUT routines should report success or failure in the same explicit status form that the rest of the compiler is moving to. The messages should stay exactly as they are today.

Right now CompileDisplay and CompileInput return std::string, and "" means everything compiled. CompileDisplay is odd in that it does not stop at a bad operand. It keeps a running error string, overwrites it for each unclosed quote or unknown variable, keeps filling in the good operands, and returns whatever was set last. I want to keep that behaviour, so the accumulator becomes a Status that is default-constructed and returned at the end. For that, a default Status has to mean success; the other converted routines, such as CompileFunction with its `remembered`, probably rely on the same thing. CompileInput already returns early, so each early return just wraps its message in Status::Error and the final "" becomes Status::Ok().

I am not adding an implicit conversion from string to Status, even though it would mean touching fewer lines. It would let an empty string slip through as an error with no text, which is the exact ambiguity this work is meant to remove. The routine table and CompileLine in the other files must agree on the new signature, and the header that declares these routines needs updating as well. Tests should check that every message text is unchanged, that a valid INPUT or DISPLAY gives ok(), that DISPLAY with two bad operands reports the later one, and that INPUT with an extra word still fails after it has emitted the instruction.